In the traffic window, when the "Linea mostrata" combo box is opened, a screen reader announces its drop-down list with no name. Users cannot tell which choice they are browsing. The open list should be announced with the same name as the box.

In the FinestraTraffico constructor, m_scelta gets an object name, the accessible name "Linea mostrata" and a tooltip, and then its entries, starting with "Pannello". Only the box itself carries the name. The popup list is a separate item view owned by the combo box, and assistive technology treats it as its own object. When the list opens and focus moves into it, the reader probably has nothing to announce except the items.

I could write the string a second time, but that copy could drift from the box's name. Instead I read it back from m_scelta->accessibleName() and set it on m_scelta->view(). That call returns a QAbstractItemView, so the file needs that include. This has to happen after the box's own name is set. A short comment will say why the list needs a name at all.

If the project tests accessible names, a test should check that the view's accessible name equals the box's name.